The frame pacing code calls POSIX clock and sleep functions directly. That keeps the game from building or running anywhere those calls are missing, such as Windows. Pacing should behave as it does now, with the same monotonic time and the same sleep to the next frame start, on every platform the game targets.

Today monotonicSeconds reads CLOCK_MONOTONIC through clock_gettime and builds seconds from tv_sec and tv_nsec. When the next frame start lies ahead of now, paceFrame splits that absolute time into a timespec and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Both calls are POSIX-only, though the includes they pull in are standard C++ headers. Other app code is being moved behind a shared platform layer: data folder lookup, records file I/O and the GL context check. Pacing should follow the same pattern and not grow its own #ifdef branches, which is the form the GL context code had. I will make monotonicSeconds forward to platform::monotonicSeconds, and hand the absolute deadline to platform::sleepUntil. The scheduling logic in nextFrameStart and frameDue stays as it is.

The platform layer has to keep the semantics that matter. The sleep target is an absolute time on the same monotonic clock, and the sleep resumes after an interruption instead of returning early. If the target is already in the past, the sleep must return at once. A test of the POSIX backend should check that sleepUntil does not return before the deadline and that monotonicSeconds never goes backwards. The existing tests of nextFrameStart and frameDue should need no change.